Several test files are not laid out the way the project's formatter lays them out. Long lines run past the column limit, nested JSON-style initializers are wrapped by hand in ways the formatter would not produce, trailing comments are aligned inconsistently, and include blocks are not sorted. Running the formatter over the tests today produces a large unrelated diff, and that noise then lands in later changes. Bring these test sources, including the GPS manager test, into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

The GPS manager test's SetUp registers a stub for "/api/tag_list" and writes a settings.json with the server address and a device location: enabled, permission granted, latitude 30.2741, longitude 120.1551. Both initializers are wrapped by hand. The braces are aligned under earlier arguments and the `.dump()` call sits on its own line. In the city test, the comments after `restart();` and `latitude += 0.5;` do not line up. In the no-fix cases table, the "no valid position" lambda sits on one long line. None of this is wrong for the compiler, but it does not match what the formatter emits, so any automated run rewrites it.

I am applying exactly the formatter's output. I am not adjusting these by eye, because hand tweaks would just get rewritten again. That gives some layouts I would not pick myself, such as `.dump()` hanging off the closing brace of the `fnd::Value` initializer, and the lambda body expanded over several lines. Those layouts are the stable fixpoint, so I accept them. The same pass touches the sibling test files: include ordering, `RecordingServer::json` split over lines, `sampleUser()` regrouped, the chained ternary in the profile environment, and the long `EXPECT_FALSE` and `addObserver` calls. Reordering includes is normally the risky part of such a change. Here it only swaps within already-grouped standard-library and project headers, and these headers probably do not depend on include order, though I should still build to confirm.

The edit must stay token-for-token identical. Every key, value, coordinate, and case flag (false for "services off", true for the other two) stays as it is, and the JSON nesting depth must not shift while I reflow braces. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no changes.